The sheet tests check that a shot on a contact sheet really is the movie frame at its stamped time, and that check is copied by hand into several tests. The copies should share one definition. Then a fix or a tighter tolerance applies to every test alike, and a failed frame extraction says which shot it was.

Today HundredShotsOfATransportStream and CountFromTheMoviesStartAndRise each extract two frames with FfmpegFrame, one just before the shot's time and one 0.2 s after. Each crops the shot from the sheet and expects PictureDifference to the earlier frame to be under a tolerance, and also expects it to be at least 1.5 times smaller than the difference to the later frame. Only the tolerance differs: 16 for the small transport-stream shots, 10 elsewhere. The ASSERT_TRUE on the extracted frames carries no shot number, so its failure cannot be traced to a shot.

I'll move this into one helper next to PictureDifference in the reference-frames code. It takes the sheet, the rect, the movie, the time, the tolerance and the shot number, and it needs gtest. Because ASSERT_TRUE inside a void helper only returns from the helper, the caller's loop goes on to the next shot, and that is fine here. The time passed stays the frame time minus the start, exactly as now. The comments about each tolerance stay at the call sites.